In the device simulator, service mode shows the commanded relay bits only in the generated (moving) status record. If a status record has been set explicitly, it ignores the relays. It should show the last commanded relay bits in either case, and a set record that had a valid CRC should keep a valid CRC.

Today currentStatus() returns the set record unchanged whenever one exists, and calls generatedStatus() only when none is set. Whatever the service command's byte 6 commanded therefore never reaches a set record, and the header comment describes only the moving record. I apply the overlay only when service mode is on, relays is non-negative, and the record has at least 2 bytes. It writes relays into the byte at layoutFor(size).outputs, and only if that index is below size - 1, so the trailing CRC byte is never overwritten by the relay value. I leave generatedStatus() alone.

The CRC needs care. A test may set a record with a deliberately bad CRC, and that fault must survive. So I first check whether the last byte equals crc8 over the preceding bytes. I recompute the CRC after patching only if it was valid before. The header comment should now say "status record (moving or set)". Tests should cover three things. First, a set record in service mode shows the commanded relays with a valid CRC. Second, a set record with a bad CRC keeps a CRC that is still wrong. Third, nothing changes outside service mode or before any relay command.